On Windows the settings store does not behave as its notes promise. A station that has the settings file open for reading can make another station's rewrite fail, because a file held open cannot be replaced, and the short retry gives up too early. A read that lands at the moment of the swap fails too. Every station also leaves a stray lock file beside the settings file. Naming a COM port as the settings file can open it and raise its control lines. Rewrites should survive brief readers, reads should survive swaps, no lock file should be left where the folder allows it, and devices should be refused before they are touched.

Today a rewrite writes a temporary file beside the settings file, flushes it, and moves it over the target with MoveFileEx. If the move fails, it tries again up to kMoveAttempts (5) times, kMoveRetryMs (50) apart. The header comment says FILE_SHARE_DELETE on our handles lets others replace the file while we hold it, but that is wrong. Sharing delete allows a delete, yet a replacing move still fails while any handle is open. So another station reading, or a virus scanner, can make the rewrite fail. The read side opens once with CreateFileW, so a read that arrives at the instant of the swap gets access denied or a sharing violation and reports a failure rather than the old or new file.

For the writer I keep the same loop but widen it to 50 attempts at 20 ms, about a second in total, which covers readers that hold the file for moments. For the reader I add OpenForReading, a small retry around the open. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, up to kOpenAttempts (10) at 10 ms, and restores the last error before returning. That way the caller's IsMissing check still turns "not found" into kMissing straight away, and other errors are not delayed. I also rewrite the header comment so it no longer claims the share mode solves this.

The lock is taken with LockFileEx on "<name>.lock", and that file stays beside the settings file forever. On Linux the folder itself carries the lock. Windows cannot lock a folder handle, but NTFS lets a folder carry a named stream, so I lock "<folder>:velloquin-settings.lock" instead. It travels with the folder and no listing shows it. Where streams are unavailable (FAT, exFAT, some shares, Wine), I fall back to the old lock file, so stations that cannot use a stream still serialise with each other on that file.

OpenFolderLockStream has to catch a system that accepts the name but makes an ordinary file beside the folder instead. On NTFS a stream reports the same volume serial and file index as the folder it belongs to. So I open the folder with backup semantics and compare the two with GetFileInformationByHandle. If they differ, I close the handle, delete the file only if this call created it (checking ERROR_ALREADY_EXISTS after OPEN_ALWAYS), and fall back. I resolve the folder to a full path and strip trailing separators. A drive root, or a path that cannot be resolved and comes back empty, has no name to hang a stream on and goes straight to the fallback.

A device name as the settings path is currently caught only by GetFileType after CreateFileW. By then a COM port has already been opened and its lines raised. I refuse it up front with NamesDevice from win_paths.h, and keep the file-type check for anything else that is not a disk file. The regular-file opener in another file gets the same early check. WriteReplacing also gains an early refusal when the target is read-only: it returns ERROR_ACCESS_DENIED before any temporary file is made, since the move would be refused anyway.

Tests should pin down several cases. A rewrite should succeed while another handle holds the file open briefly. A read during a swap should return the old or new text. Locking on NTFS should leave no file beside the settings file, and two locks should still exclude each other. Where streams are unavailable, and at a drive root, the fallback lock file should appear. A device name should fail with an invalid-parameter error without being opened. A read-only target should be refused with no temporary file left behind.